The hostile-peers test ForkDuringAnotherThreadsCall fails under a ThreadSanitizer build. The forked child connects on its own thread, and ThreadSanitizer kills a child of a multi-threaded process that starts a thread. The test should skip cleanly under ThreadSanitizer and keep running everywhere else.

Today ForkDuringAnotherThreadsCall only skips when /usr/bin/Xvfb is not executable. Otherwise it forks while another thread is inside a call, and the child connects on a thread of its own. ThreadSanitizer does not allow a child of a multi-threaded process to start threads and ends it. So in a TSan build the test fails for reasons that have nothing to do with the code under test. Nothing in the test can change that, because the threaded fork is exactly what it exercises. Skipping it under TSan is the honest answer.

I need a compile-time check that covers both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature must be tested with defined() before it is used inside a nested #if. I'll put the result in a const bool in the anonymous namespace, next to k_bound_seconds. That keeps the test body a plain `if` with a GTEST_SKIP message that names the reason, not an #ifdef around the test. Non-TSan builds should still run the test unchanged.